A program call into a page that is still loading can hang. If the page's load is held by something it is still waiting on, such as an image, a script or a synchronous XMLHttpRequest, its web process may be sitting in the engine's own waits, where our call is never read. Invoke then blocks for the full time-out and leaves the process stuck. Such a call should instead fail at once, without being sent, until the page's main document is complete. Calls made inside the page's own chain, while its process waits on us, must keep working.

Today Invoke looks up the page's connection in m_pageConn. If the connection is live, it sends a kInvoke frame and awaits the reply, with m_serving.back() as the parent. The only gate is the web-process side's "loaded" flag, which means the document has been parsed. That is not enough. While a resource is still pending, the process can be inside WebKit's own synchronous waits. Nothing on our socket gets read there, so the call runs into the time-out, 20000 ms by default. After that the docs say the process is stuck and only its end frees the page.

The program needs to know when the main document is complete. I'll add a one-way message, kLoaded, which the web process sends from the trusted load event and which is never answered. In Handle, a kLoaded frame inserts the page into a per-connection set named complete and returns, so no reply is produced. A kFrame with field 1 equal to "1" is a main frame asking about its window.external, which means a new document has started. That erases the page from the set. I keep the state on Conn rather than on the bridge because a cross-site navigation moves a page to another process, and the old process's word about completion shouldn't carry over. Await also needs a change: kLoaded must not count as a served request, so it is excluded along with kReply.

Blocking every call on completion would break nested calls. When the page calls window.external and the program, while serving that request, calls back into the page, the page's process is waiting on us and reads our frames directly. To tell this case apart, m_serving stores the id together with the Conn it came from. If any entry in m_serving belongs to the page's connection, the call is let through even though the document is incomplete. That process only needs its document parsed, which its own "loaded" gate checks. Any other call to an incomplete page returns false without sending anything.

There is an ordering risk. The kLoaded frame, or a new document's first kFrame, may already sit unread in the channel when Invoke runs. If so, the decision is made on stale state. So before deciding, I pump the connection and handle each pending frame. Handling can move the page to a different process, so afterwards I look the connection up again. PageConn holds that lookup and the liveness check so both points use the same code. I also clear *timedOut at the top, so an early false never leaves a stale value from an earlier call.

Some other places have to agree with this. The header comments on Invoke and on the class must describe the new rule. The wire enum needs kLoaded = 9. The web-process side has to track a separate complete state from the trusted load event and tell Serve whether a request is nested. I'll also check that the rest of the file uses m_serving's new element type consistently.

The test should hold a page's load open on a held image, a held script and a synchronous XHR, one case each. It should use a short time-out so that a call sent into a deaf process would kill it within the test. A call during the hold must return false at once, and the process must not die. Once the page is complete, the same call must run in the same process with the same pid, and a counter in the page must show it ran only once.